This test's guard for skipping when mpv is missing is unreliable. Checking availability on a freshly constructed MpvEngine does not show whether mpv really works. Because of that, the skip decision can be wrong: the test may skip on a machine that has mpv, or run on one that lacks it. The test should skip only when mpv truly cannot start.

Today the test decides whether to skip by asking a freshly constructed MpvEngine whether it is available. The core is made in the background, so only an engine that has been started can answer. Right after construction, isAvailable() may still say no while the core is being built, or may not reflect anything real at all. The QSKIP("mpv is not available") guard then misfires.

I'll put a small helper in the anonymous namespace. It constructs an engine, calls prepare(), and waits with QTest::qWaitFor until isAvailable() turns true, giving up after 10000 ms. The skip then depends on that helper. Other test files that use the real engine need the same check: one gets an identical helper, and the system test gets a variant that takes an existing engine. A 10-second bound keeps a missing mpv from stalling the run. The helper's engine is discarded, so the later tests still build their own.